The kernel layer can shift times to the device's local zone, but it cannot convert a UTC SYSTEMTIME into local time for an arbitrary time zone. Programs that call SystemTimeToTzSpecificLocalTime by name, including through GetProcAddress on kernel32, need it to work, either with a given zone or with the device's own when none is passed.

Today GetTimeZoneInformation reports the profile's offset as a negated bias, with TIME_ZONE_ID_UNKNOWN, and there are helpers that convert SYSTEMTIME to FILETIME and back. I can build on these: convert the UTC time to a FILETIME, take the bias from the zone if one is given or else from -Profile().timeZoneMinutes, subtract bias × 600000000 (minutes in 100 ns ticks), and turn the result back with ToSystemTime. Daylight fields are left out, which matches how GetTimeZoneInformation already reports no daylight. The edge cases are a null output pointer, an invalid input SYSTEMTIME and a shifted value below zero. Each of these fails with ERROR_INVALID_PARAMETER.

The function also needs a declaration in the header, noting what a null zone means, and an entry in the kernel32 name table so GetProcAddress can find it. A test should pin both paths. With a profile offset that gives a bias of -90, UTC noon becomes 13:30 with a null zone, and with an explicit bias of 300 it becomes 07:00.